Words like "description" get no root today, even though a relative in another spelling ("describe") has a root that etymology confirms. Words the groups list only for an affix ("comparable" by "-able") get no root either. Learners should see the root, with its true sense, in these common words.

The CutRoute enum records how a word got its cut. The routes are confirmed by etymology, listed, carried from an inflection or derivation, an affix, affix-only, or a root match. None of them says that a word took the confirmed root group of a relative whose spelling differs. The confirmer is getting a way to cut a word around the longest spelling of a given group. The spreading step needs a route to mark such rows so they can be told apart later, for example in the word view or in checks that treat each route differently. So I add a Relative value at the end of the enum and extend the comment with the "description"/"describe" example.

Appending the value keeps the existing values and their numbers as they are. That probably matters if routes are stored or compared by number somewhere, which still needs a look. Any switch over CutRoute also needs a look so that Relative is handled. A test should check that common words such as "comparable" show "par" with the sense "equal". It should also check that root precision on the hand-checked sample stays at 95% or above, and that at least a third of CET-4 words have a root.